When the physical-directory view is built with an immediate fill, that first fill does not use the view's own folder key, the directory's repository plus the key of its path text. The key takes effect only on later updates. So a freshly constructed view can be filled differently from the same view updated afterwards, or more slowly. The directory key should apply from the first fill onward, for every rule-based view that defines one. Views without a key should behave as they do today.

DyxPhysView now overrides the virtual folderKey from DyxFilterView. Its constructor passes `update` down to DyxRuleView, and DyxRuleView's constructor calls this->update(pool) at once. The fill probably asks folderKey for each entry. At that moment the object is still a DyxRuleView, so the virtual call cannot reach DyxPhysView's override and gets whatever the base answers. Only updates made after construction see the directory key. The root cause is a virtual call made during construction.

Moving the fill out of the constructor would change every rule view and every caller that relies on `update`. Instead I'll follow the pattern the class already uses for folder names: a plain function pointer handed to the constructor. I'll add a DyxFolderKeyRule type alongside DyxFolderRule. DyxRuleView will take it as a last constructor parameter defaulting to nullptr, store it in m_keyRule, and override folderKey itself. That override returns false when there is no key rule and otherwise forwards to the rule. Because the override belongs to DyxRuleView, it is already active during the fill inside DyxRuleView's constructor. DyxPhysView's member override becomes a static, directoryKey, with the same body, and is passed in. It never used `this`, so nothing is lost. It no longer needs to be protected. I'll record the reason in the header comment so nobody reintroduces a derived override.

The default argument means the other rule views compile unchanged. Their folderKey now answers false, so I need to check that this matches what the base DyxFilterView::folderKey answered for them before. directoryKey still returns false for an entry with no repository. A test should construct DyxPhysView with update=true and confirm the first fill groups entries by directory exactly as a later update does. It should also confirm that a rule view with no key rule fills as before.